The board's pixel geometry (palette slots, holes, marks, the view's offset below the menu bar, the window size) is hard-coded as separate numbers in several source files and tests. They can silently drift apart. Each piece of geometry should be defined once and shared, with behaviour unchanged.

In this file, MouseDown checks the press against a local kPalette rectangle (136, 81, 152, 225). It then walks PaletteSlot(color) rectangles, which are 16 pixels tall, downward from color 0, so a point on a line shared by two slots goes to the upper one. The same numbers show up elsewhere: the drawing code, the view's frame, the window size and the tests that aim at slots and holes. I want one shared layout header. Here MouseDown will ask it for the slot index under the point, with a negative value meaning outside the palette.

The tie rule for shared lines has to move into that lookup unchanged: the upper slot wins, and the bottom edge of the last slot still counts. kPegColorCount and the polling, drag offset and drag loop stay as they are. Tests should check that a press on a shared line picks the upper color, that a press just outside the palette is ignored, and that presses inside slots, taken from the shared rectangles, still start a drag.